The inflate stream tests cost far more than they should. The sound-versus-faulty-blocks test reads every case one byte at a time, and the allocation-limit test deliberately forces an allocation of the full whole-block limit. We want these tests to stay cheap in time and memory while still checking that both read paths agree for small, unaligned reads, and that oversized stated sizes are never allocated.

In DeliverTheSameBytesForSoundAndFaultyBlocks, each case is read both ways with read sizes of 1, 4096 and 1 << 20. A size of 1 means one call per byte for every case, including the corrupt one, and this is probably where most of the test's time goes. The point of a tiny read size is to make reads straddle internal boundaries, not to use single bytes. A small odd size such as 7 does that just as well: it rarely divides any buffer size, so the reads still land at awkward offsets, and it makes far fewer calls. I keep 4096 and 1 << 20 for the aligned and large paths.

In OnlyAPlausibleStatedSizeUpToTheLimitIsAllocated, the last check asserts that a stated size of exactly kMaxWholeBlockSize leads to an allocation of at least that many bytes. That makes the test allocate the whole limit on purpose, and it locks in eager allocation at the limit, which is an internal choice rather than a contract. I drop it and keep what matters. The 100-byte input with a 10 MiB stated size must stay under kSmallMemory, and so must 70000 bytes of Counting with a stated size one past the limit. The Counting(70000) value is now used only once, so I inline it and reword the comment to match.